Keyboard and screen-reader users keep losing their place in the catalogue windows. After the results browser or the search dialog closes, the main window comes back with the focus on no particular command. The same happens to the browser when the centres window closes. Moving to another record replaces the text silently, so the new record is never read out. The genre and year lists in the search dialog do not behave like a readable, selectable line. The focus should return to the command that opened each window, every record move should be announced, and list keys should work predictably.

Today FillRecord clears MemoOpera, refills it and calls setFocus only when the browser is visible. Because the focused object does not change, a screen reader treats the new text as an edit in the thing it is already reading and says nothing. I am making the browser keep two record texts that take turns at the same slot in the tab order. Each move shows the hidden one and gives it the focus, hides the old one, and only then fills it. A focus change on a new object gets announced together with its first line. The obvious alternative is to re-focus the same widget or nudge its accessible name. That does not produce a fresh focus event on a different object, so I am not taking that route.

The second memo breaks assumptions in the existing tests. Both memos get an accessible name through SetAccessibleName, so the naming check still passes. The tab-order walk, though, would now list the hidden memo, so it should count only widgets that are isVisibleTo their window. The search lists are becoming editable combos whose line is read-only, so the text can be selected and read. A sub-widget like that line is named through its owner. The naming check should therefore skip widgets that have a focusProxy instead of demanding a name on each part.

For returning focus, FocusFirstCommand currently raises, activates and sets focus right away. Activation can land before or after the login is accepted, so the focus sometimes goes nowhere. The plan is to remember a return command and hand the focus over when the window reports activation. That happens in FormActivate on the main form and in changeEvent on the browser. ButtonCentriClick records ButtonCentri after hiding the browser. Because of this, tests must explicitly activate a window and wait for isActiveWindow before checking QApplication::focusWidget. I will write a small Activate helper around WaitUntil for that.

The new tests need to pin several things down. First, a search that ends in the browser never shows the main window in between: a Show-event counter on MainForm stays at zero, and FormAttendere is gone at the end. Closing the browser shows MainForm again with the focus on ButtonAutore. After that, a cancelled dialog also returns to ButtonAutore, even though ButtonEMail had the focus beforehand. By then the counter reads two, one show for the browser closing and one for the cancel. Second, a record move changes b->MemoOpera to the other widget, gives it the focus and hides the first. It carries the name "Opera numero 2" and text beginning with the title line. A further move flips back to the first widget with "Opera numero 3".

Third, the combo keys. The combo is editable with a read-only line. Down picks "Narrativa" with its text selected, End goes to "Teatro", and Home goes to the empty first entry. Typing "p" gives "Poesia" and then "n" gives "Narrativa". Return still acts as Procedi and leaves Criteria.Genre as "Narrativa", and Escape in CBAnno cancels the dialog and brings back the main window. These need QTest for key clicks, so the include goes in. The combo checks run from a When callback while the dialog is modal, because the click on ButtonAutore does not return until it closes.

Finally, closing FormCentri after opening it from the browser should leave the browser visible. Once activated, it should have the focus on ButtonCentri. One edge case remains: ShowRecordText only moves the focus when the browser is visible. The first fill before the window appears must still leave the shown memo as the focus target, which the activation step in the record test covers.